KDGODA repeats its whole wall walk on every call, every step. For each compartment's two calls it classifies every wall again and forms again each wall's alongshore distance from the source, even when the structure codes and call values that decide the walk have not changed. On long runs this is wasted work. I want the walk's outcome reused while what it depends on stands, and redone as soon as any of it changes. Heights and coefficients must stay bit for bit what a fresh walk gives. The groin-beyond test must also depend on the source and not on the call's compartment slot.

Today kdWalk loops over both passes for every call. For each wall it decides a take: zero at an attached source, pastStop after a breakwater stop, or sweepWall. It stores the walls not iterated in WALKW/WALKA/WALKP and the iterated ones in ITW/ITPOS, with ITX taken from kw.XS. kdSweepSetUp fills XS from the source wall and, on side 2, XLS from the left source's wall. It calls distances on every call even though DX is fixed at start-up. Most of this depends only on the source's wall, a few call values, and the arrays CWTYPE, IDBZ, INLCELL, KDMARK and JGDONE, which rarely change between steps.

For distances I want one cache per source rather than per call. XW becomes (wall, source), and XWO/XWLO/XWHI record which wall the distances were formed from and over which walls. sourceDistances forms them anew only when ISRC(J) has moved or nothing is held yet. Otherwise it extends the held range below or above. This is only correct if a distance formed in a narrow range equals the same distance formed in a wide one. The distances comment says backward sums are formed anew unless spacing is uniform, in which case partial sums in any order agree, so I still need to confirm that extending piecewise reproduces the single-call values exactly. Side 2 then reads its left source's distances through c.JO rather than a separate XLS.

For the walk, I keep one plan per (source, side), numbered 2J−2+side. PLANT holds each place's take, and a WALKPLAN key holds the call values the classification reads. The key includes start, IW, lo/hi, ILEFT/IRIGHT, KTFLAG, NGRO, the attached/markFar/beyondGroin/gridEnd flags and a version WALKV that rises when the structure codes change. Side 2 reads KDMARK, so I track where side 1 sets it. kdSetUp resets MKLO/MKHI and MKEXACT, and kdAttachedEndMarkers records the marked range or clears MKEXACT when a second, different range appears. pastStop reads IGDB and JGDONE, and JGDONE changes within a step, so pastStop now takes the plan use and records each groin it looked up through kdPlanLook. That lets a replay be refused when a different JGDONE would be read. A kept walk is keyed by source, so beyondGroin must depend on J as well. groinBeyond now looks at the compartment left of J on side 1 and at KT(J) on side 2. For ordinary calls this is the same compartment as before. It differs only when a right source stands in for passed structures, where the old slot-based test picked the wrong compartment.

Replay goes in the same order as the walk: pass 1 from c.start up to min(IRIGHT, NW), then pass 2 from start−1 down to max(ILEFT, 1). Each place takes its kept value. Iterated walls still take fresh ITX from XW and fresh ITYS from kdShoreAt, because the shoreline moves every step. Whatever a fresh walk skips must be skipped the same way, which is why the bounds mirror the walk's.

I am also adding a switch to recompute everything, because I need a safety net. PLANCHK walks fresh even when a replay would apply, compares each take with the kept one, and counts disagreements in PLANDIFF. KDSIZE sizes XW, PLANT, PLAN and PLANL and resets XWO/XWLO/XWHI, so that nothing is held at first.

A test should run a beach with sources on two walls and a partly transmitting middle compartment. It should run three steps of every compartment's two calls twice, once with kept walks and once with them disabled. Before step 2 it should change one thing: a lee cell on the breakwater line, a diffracting-groin code, or two inlet cells. It should then check that heights and KDS1/KDS2 match exactly at every step and that the change actually alters the result. The replay count should be zero in steps 1 and 2 and equal every call with a walk in step 3.